The test HTTP server always binds to a random free loopback port. A test that checks the shell's error page has to load an address where nothing listens yet, then start a server on that exact address and watch the page recover by itself or through Retry. That is impossible today.

Right now the Server constructor creates a loopback socket with sin_port set to 0, so the kernel always picks the port, and callers cannot choose one. For the recovery test I want to take a port that is free, point the shell at it while nothing listens, and later start the server on that same port. So the constructor needs an optional port. I default it to 0 in the header so every existing caller keeps getting an ephemeral port, and I convert the value with htons after casting to uint16_t.

Rebinding a port that was probed shortly before can fail if the earlier socket is still lingering in TIME_WAIT. I set SO_REUSEADDR before bind so the bind succeeds. If it still fails, the existing runtime_error is thrown, and that is enough for a test to report. The test should show that a server built with an explicit port actually answers on it.